The main window offers no way to take back an edit. A paste, sort, delete or company-name change is final unless the user reloads the file. Users want undo and redo from the sheet's popup menu and with the usual shortcuts. A paste that also sorts and renumbers should undo as one action.

TForm1's constructor sets the sheet model and connects the controls and outputs, then runs FormCreate. It never records edits. RecordDocument's Notifier only tells the views that something changed. Once the document can hand over a recorded step whenever an edit changes content, the window needs something that keeps those steps and offers undo and redo. I create that history in the constructor as a child of the window, owned through Qt parenting and held in a raw pointer. I add its undo and redo items to PopupMenu1, so the menu and the window shortcuts share one pair of actions instead of each having its own wiring.

pasteSortAndRenumber is a compound command. Without grouping, undo would take back the renumber, then the sort, then the paste, one by one. I take a StepGroup at the very top of the function, before the paste is tried. Then an early return on a refused paste still closes the group cleanly. Tests should pin down that one undo restores the sheet as it was before the paste, and that a refused paste adds no step.